Enhanced metafiles often come out wrong or half empty. Anything drawn through paths, world transforms, clipping, arcs, chords, pies, round rectangles or Bézier curves is skipped. Fixed mapping modes such as metric or twips ignore their units. Wide pens ignore their caps and joins. The picture is also sized from the file's bounds instead of its frame.

I want EMF files to render the way Windows renders them: the picture sized from the header frame at 96 dpi, and these records drawn in the right place and at the right size. Many real-world charts and diagrams depend on them.

Today the canvas knows only a simple mapping. ToDevice subtracts the window origin, scales by viewport over window extent when `scalable` is set, and adds the viewport origin plus an extra offset. There is no notion of the mapping mode, so the fixed modes (tenths or hundredths of a millimetre, inches, twips) all map one to one. There is no world transform and no clip. Pens carry only a style masked to its low four bits, a width and a colour, and the drawing calls are MoveTo, LineTo, Polyline, Polygon, Rectangle, Ellipse, PatternFill and DrawPicture. The EMF player has nowhere to send path brackets, arcs or clip records, which is why it skips them.

I'll rebuild the canvas's model around a chain of transforms: world, then page, then device. Page becomes its own matrix computed from a `mode` field. Modes 2 to 6 use a fixed millimetre size per logical unit times the reference device's pixels per millimetre, with y flipped. Modes 7 and 8 use the extents. Isotropic takes the smaller absolute scale on both axes and keeps each axis's sign. SetDevice supplies where device units land in the picture and the resolution, so the EMF side can derive them from the header's frame and its reference-device size in millimetres or micrometres. That replaces `offsetX/Y` and `scalable`, and lets LogicalToPicture be one composed MfXform. SetWorldTransform rejects a singular or non-finite matrix. ModifyWorldTransform supports identity, pre-multiply, post-multiply and set.

Shapes need to either join a path or draw immediately, depending on whether a bracket is open. So I'll route every shape through one Shape helper that builds an MfPath in picture pixels. I keep the path and current position in pixels rather than logical units because the world transform can change between MoveTo and LineTo, and Windows transforms points as they are recorded. Arcs follow the arc direction flag, counterclockwise on the picture by default. WidenPath replaces the path with the pen's outline, so stroking needs full cap and join handling from the pen style's 0xF00 and 0xF000 bits plus the miter limit. That is why the WMF pen no longer strips the high bits. The geometry, path, stroking, clipping and work budget move into their own headers; the old Spend counter becomes MfBudget.

Clipping becomes state inside State, so Save and Restore cover it. Intersect and exclude take logical rectangles with right and bottom excluded. SelectClipRects takes device-unit corners, and with none and the copy mode it removes clipping. Because a rotated world transform turns a clip rectangle into a general quadrilateral, ClipShape takes an axis-aligned flag.

Edge cases I need to respect: zero window extents fall back to scale 1 for modes 7 and 8. Points passed through ToPicture are clamped so huge coordinates cannot overflow the rasteriser. The saved-state stack stays capped at 1000. A pen width of 0, or a cosmetic pen, stays one pixel; the stock pens become cosmetic. PolyDraw's type bytes and a Bézier count that is not a multiple of three must not read past the point list. The WMF player now uses the MfPoint forms of MoveTo and LineTo. Its reader also rejects a trailing partial record as a truncated file while still accepting a file with no end record.

Tests should pin down several things. Metric and isotropic mappings should place shapes at the expected pixels, including the y flip. A rotated world transform should move a rectangle, and an unusable matrix should be ignored. A path bracket should fill with the alternate and winding rules as they differ. Clip intersect and exclude should survive Save and Restore. Arc direction should flip with the clockwise setting. A widened path with flat versus square caps should differ in the end pixels. An overly complex file should still fail on the budget.